We already check that Kdenlive projects render their transitions over the right length, but nothing covers Shotcut projects. A Shotcut 22.12 project that adds Box Reveal from Black and Box Conceal to White to a single 4 s clip, using Shotcut's defaults, should render through melt the way Shotcut previews it. The reveal should open from full black, the clip should play untouched in between, and the conceal should end in full white on the last frame. The clip path is stored relative to the project, the way Shotcut writes it, and that must resolve too.

The Editors fixture covers a Kdenlive project, and its transitions render over their length, with a bound on how much box coverage stays at some frame. Nothing exercises a project written by Shotcut. Shotcut writes its own defaults for these transitions, and it names clips relative to the .mlt file. Either one could make melt render something other than what the editor showed: a wrong duration, a wrong direction, or a clip that fails to resolve.

I'll add a test that builds a 4 s, 25 fps 640x360 testsrc2 clip named clip.mp4 inside a shotcut subfolder. It copies a fixture project saved from Shotcut 22.12 next to that clip, so the relative path resolves, then renders with melt to lossless ffv1 with audio off. A real saved project is better than one I build by hand, because the point is Shotcut's own defaults and serialization. The fixture has to live under TAV_PROJECTS_DIR as shotcut-22.12-reveal-and-conceal.mlt.

The test should pin down five things. The output has exactly 100 frames. Frame 0 is more than 99% black, since the reveal starts at progress 0. Frame 12 is between 35% and 65% black, roughly half revealed. Frame 50 differs from the source frame by less than 6. Frame 87 is between 35% and 65% white, and frame 99 is more than 99% white because the conceal is complete. Using loose ranges instead of exact shares lets the test survive small differences in box geometry, while still catching a transition that is missing, reversed or the wrong length. The frame checks rely on the existing ReadAll, Share, Difference and Shell helpers, and the frame indices assume the transitions' durations in the fixture, so those need to match.